The clear PIN field and the clear PIN block in the PIN block steps are held in ordinary byte vectors, so the clear PIN material they carry stays in freed memory after use. These clear intermediates should be wiped once they are no longer needed, as keys and other secrets already are.

Today PinBlockSteps carries pin_field and pin_block as std::vector<uint8_t>. Both hold PIN digits in the clear. When the struct goes away those bytes are left behind in freed memory. The project already has SecretBytes in tools/secret_bytes.h for buffers that wipe themselves, and the unwrapped key block key and the PVV TSP are moving to it too. I'll make these two fields SecretBytes and include that header. pan_field and encrypted_pin_block stay plain vectors, because they hold no PIN in the clear. I'll also fix the file comment: the caller now draws random fill with FillRandom, not RAND_bytes.

Code that copies these fields has to follow. In EncryptPinBlock, the working block becomes SecretBytes. The encrypted result can no longer be moved into a plain vector, so it gets assigned from the secret buffer's range. DecryptPinBlock's working block should also be SecretBytes. The page turns these fields into hex text, so it needs a hex writer that accepts SecretBytes. A test should check that encode, encrypt and decrypt give the same field and block bytes as before for every format.